Saving a settings INI file rewrites the whole file, not just the values that changed. Every line end becomes CRLF. A GB18030 file from an older Chinese Windows install is written back as UTF-8, and a file that is mostly UTF-8 with one stray non-UTF-8 byte gets mangled. Saving an untouched file should give back exactly the bytes that were read, including the BOM, line ends and a missing final line end. Only lines that are actually written should change, and they should use the file's own encoding and usual line end, so the older software that shares these files can still read them.

Today `load` strips a UTF-8 byte-order mark and decodes the whole file as UTF-8. If that fails and there was no BOM, it decodes the whole file again as GB18030 and records that in `FEncoding`. `setText` then splits the decoded text on '\n', chops a trailing '\r', and keeps only the decoded `raw` per line. `text()` ends every line, the last one included, with "\r\n". The original bytes and line ends are gone by the time we save, and the existing test even pins the loss: a GB18030 file comes back as UTF-8 with CRLF.

One obvious fix is to keep decoding whole-file and re-encode with `FEncoding` on save. That still breaks the mixed case. A mostly-UTF-8 file with a single Latin-1 byte fails UTF-8 validation and is treated as GB18030. Its UTF-8 lines would then pass through a GB18030 decode and encode, which does not promise to round-trip, and the stray byte may turn into a replacement character. So I'll keep each line's bytes and its own line end, and produce new bytes only for lines that are written.

I'll replace the text path with a `setBytes` that splits the raw bytes on '\n' before decoding. That is sound because a '\n' byte can't occur inside a multi-byte character in either UTF-8 or GB18030. Each line keeps its content bytes, with any trailing '\r' moved into its `end`, and `parse` gets that line decoded with a stateless decoder for `FEncoding`. While splitting I count CRLF and bare LF ends. The default end for new lines is LF only if LF ends outnumber CRLF; otherwise, including ties and files with no line ends, it stays CRLF. Detection becomes a check with `isValidUtf8()`: GB18030 applies only without a BOM and only when that codec exists. `setText` keeps working by setting UTF-8, clearing the BOM and feeding its UTF-8 bytes through the same path.

Edge cases matter here. A last line with no line end must stay that way on an untouched save. If anything is appended after it, it needs the default end, so the lookup returns the default only for an empty end that is not on the final line. Newly created lines get the default end and text encoded in the file's encoding. A rewritten existing line should keep its own end: in a mostly-LF file, a CRLF line whose value changes must stay CRLF. The BOM must be written back when it was read.

Other code has to follow. The write paths that replace or insert lines need to build them through one helper that encodes and sets `bytes` and `end`. `save` has to emit the BOM, then each line's bytes plus its effective end, rather than encoding `text()`. `load` must reset the default end to CRLF. `text()` should use the same end lookup so it agrees with what is saved.

For tests, I'll drop the old "written back as UTF-8" test and keep a GB18030 read test. I'll add a table of cases: a stray Latin-1 byte in UTF-8, plain GB18030 with an added section, mixed mostly-LF ends with no final end, and a BOM. Each case checks that an untouched save gives identical bytes, that the writes produce the exact expected bytes, and that a reload reports the same encoding and reads the written values back. The expected Chinese bytes are spelled out literally so the test doesn't depend on the encoder under test.